Today the annotation work cannot be taken back. A wrong reference or a stray measurement stays until the picture is opened again. Users want to undo and redo each step, clear all measurements at once, and press Escape to give up a pair they are placing. They also want a status line under the view that shows the current step, the picture and the scale. Menus should always match what the session allows, and choosing a mode or undoing something should redraw the view at once, not wait for the next mouse move.

Right now `guarded<bool>` decides by a bare flag whether to copy the session before a command. The only thing it does afterwards is set the table commands by whether a reference is committed. The other menu states are set by hand at scattered places. `start` switches everything off, `showFile` switches the Annotate menu on, and the reference commit in `press` switches Measure on. `chooseReferenceMode` and `chooseMeasureMode` are not guarded at all, and nothing redraws after them. The view only catches up when `move` draws with a pointer position it computes and then discards.

For undo, redo, clear and abandon, that hand-set state does not scale. Each new command would need to remember which menu items it affects. I want one place that derives everything from the session. That place is `showMenusAndStatus`, which works as follows:
- Annotate is enabled when a picture path exists.
- Measure and the table commands are enabled once a reference is committed.
- Undo and redo follow what the history holds.
- Clear follows whether any measurements exist.
- The status text comes from `describeSession`, using the picture path, size and rect.

`showSession` draws the live view and then calls `showMenusAndStatus`, and every session-changing command ends with `showSession`. To draw the view without waiting for a move, I keep the last pointer in a `pointer_` member. Both `press` and `move` set it. I also replace the bool template argument with an `Effect` enum, so each call site says what it means. `savePicture` becomes `kNone`, because it never changes the session and does not need a snapshot.

If the redraw fails, the session has still legitimately changed. So I catch around `showSession` separately and only report. I do not roll back, because the next move draws the view again anyway. The rollback stays limited to the command itself.

The history records are placed so that a failure leaves the pair consistent:
- On a reference commit, `press` takes the reference state from before `commit` and records `ReferenceFixed` with the states before and after.
- On a measurement commit, it records `MeasurementKept` with the last measurement.
- The zero-reference, full and nothing outcomes record nothing.
- `undo` reverts the change and then calls `history_.undone()`; `redo` applies it and calls `redone()`.

Because the session changes before the history does, a throw in `revert` or `apply` restores the session from the snapshot and leaves the history untouched. `history_` itself is not restored, so `record`, `undone` and `redone` probably need to be strong, or at least non-throwing, after the session mutation. I still need to check that.

Edge cases:
- Undo or redo with an empty side returns early, and clear on no measurements returns early, so no empty entry is recorded.
- Abandoning a pair goes through `guarded` too, so the view and status update.
- I still need to check whether opening a new picture should reset `history_`. Undoing into a previous picture's annotations would be wrong, so I need to see where the session is reset in `showFile`.

Outside this file, the window interface needs `setEditCommandsEnabled` and `showStatus`, and the Qt window gets undo, redo and clear actions, an Escape shortcut and the status labels. The window's `run` should refresh the loupe after non-move commands, since those can now change what is drawn.

Tests should use a fake window that records the enablement flags and the status after each command. They should check that the flags are right at start, after opening a picture, after committing a reference, after a measurement, and after undo, redo and clear. They should check that undo then redo round-trips a reference and a measurement, that clear followed by undo brings every measurement back, and that Escape drops a half-placed pair. They should check that choosing a mode redraws the surface. Finally, a surface that throws while drawing should produce a report but keep the committed change.